When a JPEG carries an EXIF segment that Exiv2 cannot decode, such as one whose first directory points past the segment's end, reading its capture time should fail with "truncated or corrupt data". It should not quietly report a photo with no time, because that hides a damaged file from the user.

I need readCaptureTime to tell "this photo has no usable time" apart from "Exiv2 could not decode the metadata". In the other case a photo quietly drops out of time-based handling, and nobody learns the file is damaged. The sidecar tests already expect a shared exiv2Failure mapping in exiv2_toolkit.hpp. That mapping sends an Exiv2 error code, plus a fallback reason, to separate reasons for memory, reading and writing failures. The capture-time path probably has to route Exiv2 exceptions through the same mapping, with "truncated or corrupt data" as its fallback, and not swallow them. I still need to check how it handles them today.

The test builds a real 8×8 JPEG with OpenCV. It then inserts a minimal little-endian APP1 "Exif" segment right after SOI. In that segment the offset to the first IFD is 0x1000, which is beyond the segment's end. The test expects the message "truncated or corrupt data". If a value comes back instead, it prints the describe() of that value so a wrong pass is easy to see.